Graph text that is not valid UTF-8, such as a label holding a stray Latin-1 byte like é, is not handled properly when it is measured or drawn: the result is wrong or nothing is drawn. Such text should be measured and drawn with each stray byte shown as the character it stands for. Separately, programs that lay out graphs have no way to shorten a label so it fits a given width. I want a `_gscheme cut size width text [, scheme(name)]` subcommand. It should return the longest leading part of the text that fits (never splitting a UTF-8 character, at least one character kept), its width, and whether it was cut.

Today `gsch_measure` hands the raw string straight to `cairo_text_extents`, and `drawtext` passes the same raw string to both `cairo_text_extents` and `cairo_show_text`. Cairo's toy text API expects UTF-8, so a label with a byte of 0x80 or more that does not start a valid sequence is not handled properly. Such text typically comes from older data in a single-byte encoding. Measuring it gives a wrong width, and drawing it shows nothing or not the intended glyph. A caller also has no subcommand to fit a label into a space: `_gscheme` only has the default form, `measure` and `dir`.

For the encoding, I will put one small conversion in front of every cairo text call. It walks the string with `u8next`, which is declared to treat a byte that does not start a valid sequence as a character of its own. When that character is a single byte of 0x80 or more, I emit its two-byte UTF-8 form, which reads it as Latin-1. Everything else is copied as is. This keeps valid UTF-8 untouched and never fails. I share the helper, which I call `gsch_utf8`, with `drawtext` so that drawn text and measured text always agree. In `drawtext` I convert once and reuse the result for both the extents and the show call.

For cutting, the obvious shortcut is to trim bytes or reuse `u8fit`. But `u8fit` works in display columns, not points in a given font, and trimming bytes could split a multi-byte character. Instead, I record the end byte of each character using `u8next` and measure prefixes with `gsch_measure` under the chosen scheme's font and the given size. A linear scan would take one cairo measurement per character, so I binary search over the character count instead. The search range is 1 to n−1, since the whole text has already been found too wide. It keeps the largest prefix whose width is at most the limit, and it falls back to one character when even that is too wide. The search assumes widths grow as the prefix grows. Kerning could in principle break that slightly, which I accept for label fitting.

Edge cases. Empty or missing text gives no characters, so `keep` stays 0, nothing is cut, and the width is that of the empty string. Text of a single character is never cut, even when it is wider than the limit. A width of 0 is allowed and yields one character. Size must parse fully and lie in (0, 1000], width must be a number that is not negative, and any extra word before the options is refused. The stray-byte handling stays consistent because `u8next` counts a stray byte as one character, and the conversion inside `gsch_measure` then measures it as its two-byte form.

Results go out through `retval_clear` and then `r(text)`, `r(width)` and `r(cut)`, following the pattern `gs_measure` probably uses. `cmd_gscheme` gains a `cut` branch, matched only when the word `cut` is followed by a blank or the end of the line, like the others. Its comment and the usage line need updating. The added includes are `<string_view>`, `<vector>` and the header that declares `u8next`.

Tests should pin down several things. A short text comes back whole with `r(cut)` 0. A long text comes back shorter with `r(cut)` 1 and `r(width)` at most the limit. A text of multi-byte characters is never split mid-sequence. A width of 0 leaves exactly one character. A string holding a lone Latin-1 byte measures with a nonzero width that equals the width of its UTF-8 spelling. Bad size or width values raise the syntax error.